Two places still hand-roll the wide-to-ANSI conversion with raw WideCharToMultiByte calls: the wininit.ini name helper and the fatal "failed to open required file" message. Both carry a TODO(merge) note. Now that the shared code-page layer exists, they should go through it, keeping the "?" substitution.

Today Ansi in the restart-ops code calls WideCharToMultiByte twice with CP_ACP and "?" as the default char. The first call sizes the output and the second fills a resized String. The open-failure path that builds a message and passes it to Fatal does the same thing. Both were marked as stopgaps until CodePageFromWide existed. Duplicating Win32 sizing logic invites drift. For example, neither copy looks at whether the second call succeeded.

I'll replace both with CodePageFromWide(wide, kCodePageAnsi, "?", out) and include core/codepage.h in each file. I'm choosing this over a local helper because the TODO names this exact function. I also replace the TODO in Ansi with a comment saying that wininit.ini names are read in the ANSI code page, so characters it lacks become "?". Tests should check that a string with characters outside the ANSI code page converts to "?" substitutes and that an empty input gives an empty result. The old code skipped resizing when the byte count wasn't positive, so that behaviour probably needs to match.